The upgrade run record, both the lines appended to the record file and the events passed to a listener, is built with Qt's JSON classes. A name or a UPS answer whose bytes are not valid UTF-8 can therefore come out mangled or ambiguous, and the output format is whatever Qt chooses. Every text in a record should be valid UTF-8, with any bad byte shown as U+FFFD. Each record should be one line of compact JSON with its keys sorted, so records are predictable and easy to compare. The record code should also stop depending on Qt.

Right now UpgradeRecorder keeps record_ as a QJsonObject and status_lines_ as a QJsonArray. Its Listener, Emit and StatusLine all take or return QJsonObject, and the code that fills them turns std::string into QString and takes timestamps from QDateTime. The Qt conversion leaves it unclear what happens to bytes that are not UTF-8, such as a file name byte for byte or a raw UPS reply. I want to move the recorder to nlohmann::json. Its default object is a sorted map, so keys come out in order. Dumping it gives compact output on one line. I also want an explicit step that makes every text valid UTF-8, replacing bad bytes with U+FFFD, so dumping never fails on bad bytes. I'd keep that step in a small helper, planned as JsonText.h, and have the recorder route every string through it. The header comment should state the promise.

Removing Qt means the .cpp needs its own UTC millisecond timestamp, built with chrono and gmtime_r, and its own hex formatting. The Listener signature changes, so every subscriber has to be checked, probably the CLI and the GUI window. The tests also have to drop QJsonDocument and QCryptographicHash: they should parse lines with a shared helper and get SHA-256 some other way. Tests should check that each line parses as a JSON object, that timestamps match the ISO form with milliseconds and Z, and that a name with invalid bytes comes back containing U+FFFD.